Every element column is filled with zeroes for its full capacity as soon as the container is built. That touches and commits memory for all possible elements even when only a few are ever made, so memory use starts high. Memory use should grow only with the elements actually created, while element behaviour stays exactly as it is today.

Each column is a `std::unique_ptr<T[]>` sized `kRoom` (`kMaxIndex + 1`), and today they are all built with `std::make_unique`. That value-initializes the arrays, so every float, bool, `Border` and `Color` slot is written with zero up front. The writing is what costs: the whole capacity is touched, so the system has to back it with real memory even though most slots may never be used. The capacity-up-front layout itself is worth keeping. It gives stable raw pointers, which accessors like `visible()` hand out. So I don't want to switch to a growing vector. I only want to stop the eager fill, and `std::make_unique_for_overwrite` does that for trivial types by leaving the storage untouched. I'll leave `picture_` on `std::make_unique`, since a `PictureRef` probably has to start in a defined empty state. I'll also add a comment on `Column` saying the room is reserved but untouched until an element is made.

The catch is that nothing is zero by default anymore. Whatever creates an element must now write every column for that index explicitly instead of relying on zeroes. Code that reads past `size_` through the raw pointers would now see indeterminate values, so those callers need a look. I also need to check that `Border` and `Color` are trivially default-constructible. If they have constructors or member initializers, those still run over the whole array and the saving is lost for those columns. A test should create elements and check that every field holds its intended default, including in reused slots, so the defaults don't silently come from zero-filled memory.